Deciphering a stored password with the wrong key should fail outright. Today the password wrapper's decrypt can hand back some other string, so callers cannot tell a wrong key from a real password. Decrypt should return null whenever the key does not match.

Today the OtherKeyDoesNotDecipher test accepts either a null result or any string other than "secret" from decrypt() after sPasswordKey changes. That tolerance reflects what decrypt does now: with a different key it may produce bytes that merely differ from the plaintext. A caller holding a PasswordWrapper has no way to tell that apart from a real password. I want decrypt to detect the mismatch and return nullptr, the same signal it already gives for a failed call. The test then becomes a plain EXPECT_EQ against nullptr, and the <cstring> include it needed for strcmp can go.

Detecting the mismatch probably means the enciphered text carries extra check data, so the output grows for the same input. ResultTooLongForTheBufferFails currently expects a 1000-character plaintext to fit under PasswordWrapper::kResultSize. I lower that to 900 and keep 1100 as the case that must come back empty. The exact threshold still needs a check against kResultSize once the new format is settled.